The test helpers that compare what a window shows against a fresh paint break for our panels. A panel makes its window translucent, and on the offscreen platform the shown pixels then disagree with a fresh paint only in alpha, so the check fails for no visible reason. Holding animations at a fixed time also goes wrong for animations that repeat without end. The panels are about to repaint only the parts that change, so these on-screen checks need to be trustworthy.

Today holdAnimationsAt pauses every running QVariantAnimation and sets its current time to the smaller of the requested msecs and totalDuration(). For an animation that loops forever, totalDuration() is -1, so the minimum is -1 and the animation ends up at a meaningless time instead of the one the test asked for. I treat a negative total as "no end" and use msecs unchanged, clamping only when there is a real duration. shownOnScreen compares the window's shown image with a fresh paint pixel by pixel on the full QRgb value. Once a panel sets WA_TranslucentBackground on the window, the offscreen backing store may keep no alpha, so alpha alone differs even though the colours a user would see match. I compare only red, green and blue, and say in a comment that this is how the pixels look over black. Comparing the full value and expecting translucency to work offscreen would just keep failing.

CardWindow::showAround needs the card to stay a plain opaque card under the panel. After show() I call shownOnScreen once so the first show is painted. Then I turn off WA_TranslucentBackground and WA_NoSystemBackground, turn on autoFillBackground, call update(), and check again. This matters because SpeedPanel::refresh probably no longer repaints the whole page and leaves each changed part to draw itself. Tests should pin down that a refresh leaves the screen equal to a fresh paint, including while a looping animation is held.